The run manager form should open maximised and stay maximised whenever its view is activated. When it sits in an MDI child frame, forcing the frame to maximise directly is the wrong route. It does not go through the MDI client, so switching between child windows does not reliably keep them maximised. The frame should be maximised through the proper path, and a frame that is already maximised should not be maximised again.

Right now both OnInitialUpdate and OnActivateView in CViewFormPrincipale take the parent frame and call ShowWindow(SW_SHOWMAXIMIZED) on it. OnActivateView does this on every activation. For an MDI child this bypasses the MDI client. The client is what tracks the maximised state and carries it over to the next active child. So the child can be shown maximised visually while MDI does not know it, and other children may not come up maximised. Calling it again on each activation, even when the frame is already zoomed, also causes needless redraws.

I'll move the logic into one helper that both places call. It returns early when there is no frame or when ::IsZoomed reports the frame is already maximised. If the frame is a CMDIChildWnd (checked with dynamic_cast, so the CMDIChildWnd header is needed), it calls MDIMaximize. Otherwise it falls back to ShowWindow(SW_SHOWMAXIMIZED) for plain SDI frames. I prefer this to scattering the cast into both callers. A test should check three things: the form opens maximised inside an MDI frame, switching to another child and back keeps both maximised, and activating an already-maximised view does nothing.